Tests that modify data in the sample database currently share one server, so edits made by one test leak into others. Each test needs its own fresh server holding the sample schema, optionally built with specific server settings. The existing no-argument sample helper should keep working.

Today makeSample builds a default-constructed Server, adds the sample users and tables, and returns it. There is no way to pass settings, and tests that insert or update rows probably end up sharing one instance. I want a second builder that takes ServerSettings, with a default of empty settings declared in the header, and passes them to the Server constructor. makeSample then just forwards to it, so existing callers see no change in behaviour. Keeping a single body avoids two copies of the schema setup drifting apart. While I'm in this code I'm also deleting the loop over emp.rows that checks each value for a QString type and does nothing with it.

A new test fixture can then give each test its own server, register it under a unique database name, log on as SCOTT, and unregister it in TearDown. The tests should confirm that DML in one test does not show up in the next. They should also confirm that bind logging and scripted responses work against these per-test servers.